The command table in the CLI entry point no longer reads as a table. Almost every row wraps its command in an inline lambda. Each lambda pulls pieces out of where the command runs (root, working directory, program name) and passes them to a run function, and each run function takes a different parameter list. The `ui` row even includes the TUI header and unwraps its result inline. I want every command's entry point to take the same inputs: where it runs and its parsed arguments. The table should then name each handler directly. Command behaviour and output must stay exactly as they are.

Right now `k_placed_rows` builds one row per command. Each row carries a handler of type `Handler<Record>`, a plain function pointer taking `const CommandPlace &` and the record. None of the existing run functions has that shape. So each row has a capture-less lambda that adapts it: `run_init(at.root, at.program_name)`, `run_new(at.root, args)`, `run_schema(at.root, at.cwd, args)`, `run_github(at.cwd, args)`, and so on. The `ui` lambda calls `tui::run_ui(at.root)` through `VRW_TRY` and returns an empty `CommandOutput`. That is why this file includes `tui/run.hpp` at all.

The cause is simply that the run functions grew their own argument lists, and the table makes up the difference. The fix is to make `(const CommandPlace &, const Record &)` the signature every command entry point exposes. The rows then shrink to `row<NewArgs, run_new>(...)`, and the one real decision left in each row is its name, help text, repository need and declarer. I'll add a comment on `Handler` saying it is the single handler shape. I could keep the lambdas and just tidy their formatting, but then the adapter logic would stay scattered in the dispatcher instead of living next to each command. Wrapping everything in `std::function` would also work, but the table is `constexpr` and a function pointer is all it needs.

Some commands don't map one-to-one. `openapi` and `asyncapi` both go through `run_contract` with a `ContractKind`, and a row can't pass an extra argument. So each gets its own thin entry point, `run_openapi` and `run_asyncapi`, which supply the kind and the command. `hooks` gets `run_hooks`, which turns `args.install.force` into `ExistingHook::overwrite` or `keep` and calls `run_hooks_install`. `ui` gets `run_ui` in a new `commands/ui.hpp`. That moves the TUI dependency out of the dispatcher, and the empty-output behaviour has to carry over unchanged. `init` takes the record but ignores it.

`status` is the trickiest. `run_status` currently takes a reference, an optional command and an `ItemKind`, and `run_patch` reuses it with `ItemKind::patch`. I'll split it. `run_status(place, StatusArgs)` becomes the workstream handler. The general routine becomes `item_status`, which still checks that exactly one of reference and command is present, and uses `place.program_name` for the usage error. `run_patch` then calls `item_status` directly with the patch kind. `github` is marked `RepositoryNeed::none` and finds the root itself from the working directory. So it takes the place but reads only `place.cwd`, and its overload that accepts a `GithubEnvironment` changes the same way.

Beyond the bodies, every header declaring these functions needs the new signature and an include of `commands/place.hpp`. Some can drop `platform/filesystem.hpp` once they no longer mention `fs::path`. Doc comments that say "at `root`" should stop naming a parameter that no longer exists. Any tests that call `run_validate`, `run_github`, `run_status` and the others with the old arguments will need to build a `CommandPlace` instead; I still need to look through them. The `static_assert` pairing rows with the `Command` variant stays as it is.

Tests should pin down that nothing observable moves. `patch status` must still report patch-kind usage errors and results, and bare `status` the workstream kind. `hooks install` should overwrite a differing hook only with `--force`. `github init` should still locate the root from the working directory. `ui` should still print nothing on success. A dispatch test per command name that exercises the row through the table, not the function directly, would catch a handler wired to the wrong row.